When a plain (uncompressed) FITS file is opened, its header is checked and bounded first, but CFITSIO then reads the whole file through the descriptor, header included. If the file's header is rewritten between the check and CFITSIO's read, CFITSIO acts on a header that was never checked, for example one declaring far more axes than CFITSIO accepts. CFITSIO should see exactly the header that passed the checks, as it already does for gzip files. A file cut short while its data is being read should still fail cleanly.

Today ReadFITSPrimary scans a plain file's header one block at a time into a single reused buffer, checks the parsed FITSPrimaryHeader, and keeps nothing. `primary.inflated` is cleared and `compressed` is false. The caller then lets CFITSIO read from offset 0 through the descriptor, so the header bytes are fetched a second time from a file that may have changed. The gzip path has no such gap, because its inflated header and plane are kept in memory and opened from there.

I want a plain file's header bytes kept in `primary.bytes`, `header.headerBytes` long, and the descriptor source to serve that prefix from memory before reading the rest from the fd. I could keep every block during the scan instead. But the scan's bound for a plain file is the whole file (`fileBytes / kBlock` blocks), and that would allocate before the size and memory checks have run. So after those checks I resize once and read the header again with ReadExactlyAt at offset 0. I parse it with the same maxSide and require it to equal the scanned header, so I need a defaulted `operator==` on FITSPrimaryHeader. A mismatch or a short read is `failed`. The resize and its bad_alloc handling become common to both paths. `held` now counts `headerBytes` for a plain file, so the kept header is part of the freeBytes budget. Since both kinds now yield a byte prefix, the `compressed` flag and the `fits_open_memfile` branch in the caller can go. FITSDescriptorFile takes the head pointer and length. For gzip the head is the whole padded buffer, with nothing left to read from the fd.

A test should run ReadFITSPrimary, then overwrite the file's header on disk with one claiming 104 axes. CFITSIO opened through the new source must still report two axes. Truncating the file afterwards must still turn the pixel read into an error.